The sector page and the watch list each have a button that is meant to show their first eight stocks as a page of small charts. Right now neither button does anything. Also, clicking a row in the picked list has no effect, while sector and member rows already respond to clicks. Both buttons should open a page of up to eight small charts, in list order, and clicking one of those charts should open that stock's full chart. Clicking a picked-list row should highlight it and open the stock if it has day data.

At the moment `CMainDlg::OnButton` handles a few ids, such as 1052 for page keys, 1042 for indicator settings and 1032 for help, and sends every other id to `default: break`. The buttons with ids 1045 (the picked list's eight) and 1037 (the watch list's eight) therefore do nothing. In `HandleClick`, the sector-page click switch handles `ChooseSector` and `ChooseMember`, but a click of kind `ChoosePicked` falls through to the default. The behaviour is missing, not broken, and the small-chart painting lives in the chart/small_charts header, which I will include.

For picked rows I am adding `ChoosePicked(index)`, modelled on `ChooseSector`. It returns early if there is no outcome or the index is out of range. Otherwise it stores `selectedPicked`, redraws the sector page, and opens the stock only when `data::DayFileExists` says there is day data for it. This check keeps a click from trying to open a stock that has nothing to load.

`ShowSmallCharts(codes)` cuts the list to eight codes and stores it in a new `m_smallChartCodes` member, which the click handler needs later. It sets `m_screenMode` to `ScreenMode::SmallCharts`, clears the help topic, and fills the upper work area with the beige panel colour. It then calls `chart::PaintSmallChartPage` with a loader lambda. I want the loading to go through the window's own `data::ScanArea`, one stock at a time, instead of building eight separate buffers. That is why the lambda uses the code table, builds the adjuster and returns a `SmallChartSource` built from `area.View(adjuster)`. The adjust mode follows the current chart if there is one and is `None` otherwise. Index codes and files that fail to load return `nullopt`, so those slots probably stay empty, which is better than aborting the whole page. After painting I call `ApplyStripMask` and request a full repaint, as the other screen changes seem to do.

Collecting the codes differs between the two sources. The picked list comes directly from `m_sectorPage.outcome->selected`, and only if an outcome exists. The watch list appears to use two rows per stock, so I step `row` by two while `row + 1 < count()` and read the first six characters of the item text as the code. This depends on how the watch list lays out its rows, and I should confirm that layout before relying on it. A trailing unpaired row is skipped.

In `HandleClick`, when the small-chart page is showing, I ask `chart::SmallChartAt(x, y)` which slot was hit. If the slot is within the stored codes, I open that security and return. This check comes after the existing focus-the-code-box step and before the strip button handling, so a click on a chart is not also treated as something else. A slot with no stock behind it falls through to the normal handling.

The header gains the two public methods, a `SmallChartCodes()` accessor and the private vector. The test should run a demo scan, click button 1045, and check several things: the screen mode is SmallCharts, the codes are the first min(8, selected) picks in order, a click at (100, 100) opens the first pick in Chart mode, and `ChoosePicked(0)` sets `selectedPicked` to 0.